The differential kernel tests each set up the same four scoring matrices themselves: nucleotide match/mismatch, BLOSUM62, small random integers full of ties, and fractional scores. Repeated setup lets the tests drift apart and makes adding tests tedious. I want one shared setup so every differential test is guaranteed to run against the same matrices.

Right now each differential test probably declares its own TestMatrix values and calls SetNucleo(1, -2), SetBLOSUM62Copy, SetRandomInt("AC", -1, 1, 1, 5) and SetRandomFract("ACG", 9) inline. I'd check that before touching anything. A gtest fixture whose SetUp builds the four matrices as protected members named Nuc, Amino, Ties and Fract gives each TEST_F a fresh copy. That is better than a file-level static, because the random matrices get rebuilt the same way for every test. It also avoids state leaking between tests and any question of initialisation order. I put the fixture next to RunnableKernels and KernelScope so the shared helpers stay together.

Once the fixture exists, each existing differential test has to move from TEST to TEST_F(DiffMatrixTest, ...) and drop its local matrix setup. If any test used different parameters, I keep it as it is rather than bend it to fit the fixture. The tests themselves stay the same. The conversion only needs to keep every kernel-versus-reference comparison passing on all four matrices.